The route model fault check can only validate the whole model. The fuzz target loads only objects and landmarks into a fixed route and needs to check just the parts it touched: a section range and leading table slots. Whole-model checks should behave as before.

Today FindRouteModelFault runs the count check first, then walks every section up to ROUTE_SECTIONS, every object slot up to OBJECT_CAPACITY and every landmark slot up to LANDMARK_CAPACITY. The fuzz target reloads only the object and landmark files into a fixed route and draws around a camera section. It wants to check just the sections around that camera and the leading table slots the previous input filled, so it needs a narrower check. I'll add an overload that takes a small scope struct: a first and last section, an object slot count and a landmark slot count. The existing one-argument form forwards with the full ranges, so current callers keep the same behaviour.

The section loop clamps first to at least 0 and last to at most ROUTE_SECTIONS - 1, so an empty range when first > last just checks nothing. The slot counts are capped at each table's capacity. The count check always runs, because the slot checks depend on objectCount and landmarkCount being sane. The int32_t fields need cstdint in the header. Tests should pin down that the full scope finds the same faults as before, that a fault outside the scope is not reported, and that an inverted section range checks no sections.